Deleting from some list registers (disables, delete requests, the removal queue) trusts the list's possibly stale copy of a row's state. If another user or the server changes the row after the list was read, the delete still goes through. These registers should re-read the row at delete time, refuse when its state no longer allows deletion, and tell the user why, as the declarations/applications V3 register already does.

Today only the V3 register overrides fnStillDeletable. It builds its own ClientDataSet against dspExec, selects REC_STATE from DECLARATIONS_V3 or APPLICATIONS_V3 by REC_ID, and warns with authorisedMeanwhileMessage when the state is non-zero. The disables, deletes and removal-queue forms only check fnAllowDelete against the cached row. Copying that query block into each of them would repeat the same open/check/warn sequence with just the table, column and predicate changed. So I'm moving the pattern into TfrListForm as fnRecheckRow. It takes a table, the record id, a column, a predicate on the fetched QVariant, and a message. The V3 register becomes a one-line call with the same REC_STATE == 0 rule and keeps its own message. The new overrides use a shared changedMeanwhileMessage.

The table and column are spliced into the SQL with arg. Callers must pass trusted identifiers such as dbo.FIDS_FOR_DELETE or m_queue.table. A missing row still counts as deletable, as before. Each new override and its header declaration has to be added. For the removal queue, a NULL value in NEW must count as not pending. The test should make a row non-pending behind the list's back, confirm the delete is refused with changedMeanwhileMessage and the row survives, then reset it and confirm a normal delete succeeds.